The GUI tests wait for focus and window activation through a homegrown helper kept under tests/gui, even though Qt's own test library already does this. The tests should use Qt's standard waiting instead, so there is less private test scaffolding to maintain.

In the accessibility test, the balloon case gives focus to the "dxEd" line edit and then asserts, through testing_gui::WaitUntil, that the focus has really arrived before it shows the notice. QTest::qWaitFor does the same job: it processes events until the predicate holds or a timeout passes, and it returns a bool. That means ASSERT_TRUE can wrap it directly and the lambda needs no change. I prefer it to keeping or extending the local helper because it is the tool every Qt developer knows. Its default timeout is probably close to what WaitUntil used, but I should check that.

Here I drop the GuiWait include and add QTest. The build target has to link Qt Test, which still needs a look. The Cuts and shell tests need the same swap, and the shell and calculator tests move their includes to tests/support. The test itself stays the same: focus must land before the alert appears.